After the document type, an entity referred to again and again is weighed on every reference, so one entity can count many times. It should count once. Also, once no declared entity is left to weigh, text read later should not be searched, since nothing in it can count.

Today Refer returns false at once if fAllUsed is set. Before the declarations are over, it dedupes through fReferred and then calls _Use on the declared length. After they are over, fReferred is skipped and any hit in fDeclared goes to _Use again. So a later entity referred to many times is weighed each time. I keep the fReferred check for the declaration phase and fold it into the early return. On any hit I take the length and erase the entry from fDeclared before calling _Use. I prefer this to inserting into fReferred after the declarations are over, because erasing also leaves fDeclared holding exactly the entities that may still weigh.

That makes a cheap check possible. MayWeigh is false once fAllUsed is set. It is also false once the declarations are over and fDeclared is empty. _ReadSource in the other file can then return before ReadBytes and the search. LongestUsed reads fLongestUsed, so erasing should not touch it. I still need to check whether any declaration path reads fDeclared after an entity is used, or adds an entity back after it was erased. Tests should show that a repeated reference after the document type weighs once. They should also show that MayWeigh turns false after the last declared entity is used, and after UseAll.